When one member of an extraction fails in a way that ends the whole extraction, for example a full disk, the landing threads currently drop every piece of work they have not yet started. That includes members handed over before the failing one, which were simply still waiting behind slow work on another thread. These earlier members should still land. Only members handed over after the failing one should be dropped, so the result does not depend on thread timing.

Right now `serve` decides to drop a piece of work as soon as `failure_` is set, whatever the work is. Queues are per thread and keyed by name, so a member handed before the failing one can sit behind a slow write on its own thread while the failing member runs on another thread. Once that failure is recorded, the earlier member is thrown away. The result depends on which thread gets there first, not on the order the members were handed in. I want that handing order to decide. I'll give each work an increasing sequence number from a counter in `hand`. In `serve`, a work is dropped only if a failure exists and its number is greater than `failedOrder_`.

A single "first failure wins" is not enough. If several works fail, the one kept has to be the earliest handed, otherwise a later failure could cause earlier works to be dropped. So a new failure replaces the stored one when its order is lower. It must not replace it once `failed_` is set, because the exception may already be rethrown or about to be. The header needs the counter, the order field, and `failedOrder_`. I'll update the comment in `drain`, which waits for all in-flight work and then rethrows. The test should make a slow first member and a second member queued behind it by name, then a failing third member. It should check that the write error surfaces and that the second member's file still lands.